When an open query reads a row again by its key, for example after its rows are invalidated, it ignores the query's own conditions. These conditions are the SQL filter and any WHERE line added while the SQL is prepared. Suppose another statement changes a row so that it no longer meets them. The row stays in the list and in the record count, and it is shown with values the query's own filter refuses. The same happens when the filter is changed on an already open query. A row read again should drop out whenever it no longer meets the query's current conditions.

Today the binding cursors that re-read rows get their WHERE lines only once, at the point where AssignCursorSQL copies the text from the source. SysPrepareSQL does the same when the buffer cursor takes its text from the fields cursor: it copies SQLWhereHigh, SQLWhereMed and SQLWhereLow there. The copy happens only when the cursors take new text. A filter set or changed on a prepared dataset prepares it again with the cursors' text kept, so the cursors still hold the old lines, or none at all. I also think the cursor's own prepare probably clears its WHERE lines. If so, even the copied lines would be lost before the key read runs. That is why a row another statement moved out of the query comes back with its new values.

Copying once more at text-assignment time does not help, because the cursor's own SysPrepareSQL would wipe the lines. The fix needs two steps. First, the owner hands its lines over on every prepare, after its own prepare has added the link, prepare-handler and filter conditions. Second, the cursor stores them in member storage (FOwnerWhere, one list each for high, medium and low) and appends them after its base SysPrepareSQL runs. If the lines differ from what it last held, the cursor calls InvalidateSQL so its statement is composed again. An unchanged filter then does not force recomposition, and a changed one always does. With that in place, the three Assign calls in AssignCursorSQL and in the buffer-cursor copy go away, so the lines are not added twice.

The hand-over loops over both FFieldsCursor and FBufferCursor, since whole-row fetches and key-only fetches go through different cursors. Both need the same conditions. The header comment on AssignCursorSQL should say the WHERE lines now follow at every prepare.

The test should cover both fetch modes, SetFetchWholeRows true and false. It should cover a condition coming from SetFilterInSQLText with SetFiltered, and one added in OnPrepareSQL through SQLWhereMed. It should also cover a filter opened as N <> 'y' and switched to N <> 'x' while open. Each case opens F10 showing 10 rows, then an outside UPDATE sets row 6's N to 'x', then InvalidateRows is called. The test checks that the walk yields 1–5 and 7–10 and that RecordCount is 9.